Whatever escapes the program's run is meant to be shown to the user in a stop box titled with the application's title, and then the program ends normally. Today that guard is buried inside the entry point, so no test can check it. The wanted behaviour can be tested: a class-library exception, a standard exception and an unknown throw are each shown, the last with an empty message, and nothing escapes.

At present RunProgram wraps the whole startup in one try block. That covers setting the title, creating TMainForm, showing it maximized and app.Run. A std::exception goes to app.HandleException and anything else goes to app.ShowException with an empty QString. Because this lives inline next to QApplication construction and the message loop, a test can only reach it by running the whole program. I want to lift the guard into its own function, RunGuarded, which takes the TApplication and a body. RunProgram then passes its startup as a lambda. The "already terminated" branch becomes an early return, which keeps the second-copy case where the frame is never shown.

The test sets app->Title to "Ovanta" and expects a message box with MB_OK | MB_ICONSTOP. It covers three throws: core::EConvertError, std::runtime_error and the integer 42. The first two expected texts end in a period the raw messages lack, so the test pins down that HandleException adds it. The integer case must show an empty message. This test sits before the closing tests, while the message loop is still there.